The gallery code and the import wizard each keep their own rules for importing files. Each has its own list of extensions a category accepts, its own chooser filter text, and, in the gallery's case, its own routine that turns a file into an item: fitting pictures, picking animation frames, and checking a ring tone's size and signature. Two copies can drift apart, so the main window might offer or accept different files than the wizard for the same category. The main window should offer and accept exactly what the wizard does. Item building should be left to the editing pages and the wizard.

Today this file decides everything about importing on its own. `importFilter` switches on the category row's `kind` and builds hard-coded filter strings, adding the PAK entry only for `kMainMenuCategory`. `checkImportSelection` compares lowercased extensions against `acceptedExtensions`, which repeats the same switch. `importItem` turns one file into a `GalleryItem`. Pictures are shrunk with `fittedWithin` to the row's width and height limits. Animations take frames chosen by `selectByAverageTime`, with delays clamped to 0..255. Melodies are refused above `sizeLimitKb` and must start with "MThd" or "MMMD". The wizard has its own rules for the same things, so the two are parallel copies.

I want the wizard's flow to be the only definition. `importFilter` becomes a thin wrapper over `wizardImportFilter(categoryId)`. An empty result means the category has nothing to offer, and I keep the existing `kStrBadArguments` refusal for it. That keeps `importFilter(kRootId)` refusing as before. `checkImportSelection` keeps its first rule: a `.pak` cannot come with other files, which is `kStrOnlyOneFile`. After that it asks `isAcceptedFile(categoryId, file)` for each file and refuses with `kStrBadFileFormat` when one is not accepted. I could have left `acceptedExtensions` here and pointed the wizard at it. But the wizard is where the chooser text and the item-building rules now live, so the gallery should defer to it, not the other way round.

`importItem` goes away completely. `importPicture`, `importAnimation`, `importMelody`, `fittedWithin`, `startsWith`, the signature and bytes-per-KB constants, and the `PictureZoom.h` and `<cstring>` includes go with it. `categoryRow` only served those and the two switches, so it is removed too. `readWhole`, `lowerExtension`, `isMenuPackageFile` and `itemNameFromFile` stay, because other code here still uses them. The declaration of `importItem` and its comment come out of the header. Any caller elsewhere still needs a look and should move to the wizard or the editing pages, which now own sizes, frames and tune limits.

There are edge cases where behaviour shifts. Before, `checkImportSelection` called `categoryRow` before the per-file checks, so a root or unknown category threw `kStrBadArguments` even when the file list was empty. Now no per-file question is asked for an empty list, and a bad category probably surfaces as `kStrBadFileFormat` through `isAcceptedFile`. I need to check that callers only reach this point with a real category. Uppercase extensions such as "b.MID" used to be handled by `lowerExtension`. I need to confirm `isAcceptedFile` is case-insensitive too. The `.pak` acceptance for the main-menu category must also still come through the wizard's rules.

The wording of the filter strings is now whatever the wizard produces. A dialog that depended on the exact text, such as the "所有格式" labels, now gets the wizard's version. I accept that, because the point is that both choosers match.

The old import test checked fitted sizes, the tune limit and the five animation frames through `importItem`. Those rules belong to the wizard's and editing pages' tests now, so the test here narrows to what this file still owns. `itemNameFromFile` should still turn "wide:view.bmp" into "wide_view". For category 70000, "text.mmf" with "b.MID" should pass, and a lone "small.jpg" should be refused as a bad format. For 50000, a GIF mixed with a MIDI file should be refused. The filter should mention "*.pak" for 30000, probably the main-menu category, and not for 20000. `importFilter(kRootId)` should still refuse.